The cipher benchmark compares our ciphers against only one reference library per algorithm, and its report never says which library version produced a number. Every library that implements an algorithm should be compared, each labelled with the version it reports. Hardware AES should stay out of every library's AES, with each library using its fastest software AES, so the ratios are fair and can be reproduced.

Today the header's ReferenceCipher carries only a library name and a run function. The comment on prepareReferences says it keeps hardware AES out of the Rijndael yardstick. Both are too narrow for what I want. The report should list every library that has an algorithm, and it should name the version that was loaded, since OpenSSL, libgcrypt and Crypto++ differ a lot between releases. So I add a version string beside the library name. Each factory fills it in from the library itself (OpenSSL_version, gcry_check_version, CryptoPP::LibraryVersion) rather than from build-time macros, because the library loaded at runtime is what got timed. I reword the comment on referencesFor to say it returns every implementing library. For "rd" the references are software AES-256 in CBC, the nearest relative of our 256-bit-block Rijndael, which the AES instructions cannot run.

prepareReferences now has to disable hardware AES in every library and pick each library's fastest software path, not only the Rijndael one. The valgrind note stays, since a restart may still be needed. The ratio reporter has to print one line per library next to the ratio against the fastest one. A test should check that every reference returned for each code has a non-empty version. It should also check that each reference's encrypt then decrypt round-trips a buffer whose size is a multiple of the block size.